The DF-e consult window copes badly with long runs. Every tick it redraws the whole log, so a day with many batches makes the window slow to scroll. The progress bar only follows the current batch and drops back to zero after each one, so it never shows how far the whole consult has gone. Closing the window or quitting the program during a run asks nothing. I want three things. The log should stay fast, with the complete record kept in a file whose location is shown. The bar should cover the whole consult. Closing during a run should let the user stop it or leave it running in the background.

Right now `Timer1Timer` reads `ConsultaEmAndamento`, takes the whole text of the shared log and hands it to `setPlainText` every 100 ms. It also scrolls to the end by force. The timer stops when it sees "END-PROC", "PROCESSO-INTERROMPIDO" or the end of the run. That means the cost grows with the log, and anyone who scrolls up to read is thrown back to the bottom on the next tick. I want the window to add only what is new since its last look. I'll keep a read position (`leituraLog_`) and ask the log for `Novo`, which also tells me whether the buffer started over so I can clear the memo. That method and `Arquivo`/`FalhaArquivoLog` on the controller still need checking or writing on that side. Of a large new piece I'll insert only the last `kLinhasNaTela` lines, and `setMaximumBlockCount` caps the view at the same figure. I'll follow the end only if the scrollbar was already at its maximum. The log uses `\r` line breaks, so `\r\n` and lone `\r` become `\n` before inserting. Since only new text is read, the END-PROC check is no longer needed: the flag read before the text is enough. A label under the memo will say where the full record is, or why the file could not be written.

Next is the bar. `SetProgresso` and `AvancaProgresso` only knew the current batch. I'll add `LoteNSU`, which takes the step name, the NSU consulted, the service's highest NSU and the batch's document count. The span runs from the first NSU of a step to the maximum of `nsuMaximo`, `nsuConsultado + documentos` and start+1, so it is never empty or negative. `QProgressBar` ranges are `int`, so a span of a billion or more is counted in steps. The step is kept in a property so that `AvancaProgresso` can still print document counts in the format. A change of step name resets the start. `SetProgresso` clears the NSU mode. `FimDaConsulta` leaves the bar full with "Consulta concluída", or keeps its value with "Consulta interrompida". Counts use Brazilian thousands separators.

The window now outlives the run it shows, so its state has to survive a close and reopen. `ChamaForm` used to zero the bar on every open. Now only a different company resets it, and the same company keeps its bar next to its log. `FormShow` used to work out the buttons from `ConsultaNotas` and `ConsultaEmAndamento`. I'll store what `SetBotoes` last reported and apply it through one helper, still gated by `PodeConsultar`. `FormShow` then catches up on the log and restarts the timer if the run is still going.

For closing, `FormCloseQuery` asks Sim/Não/Cancelar when a run is going and no stop is already pending. Sim stops the run, Não lets it go on, and Cancelar keeps the window open, with Não as the default. If the exit was already confirmed through `SaidaConfirmada`, it just stops the run. `PodeEncerrarPrograma` asks Sim/Não before quitting. Both texts become public constants so tests can match the dialog.

`MostraJanela` used to show and raise the window at the run's end. That would bring back a window the user closed on purpose. So it will only raise the window if it is visible. Otherwise it calls a new `ConsultaTerminada` hook in `TLigacaoPrincipal` so the main window can refresh. The main window has to wire that hook up.

Tests should check these things. Across two batches the bar counts the whole consult and ends full for both NF-e and CT-e. Closing with Não keeps the run going, and `ConsultaTerminada` fires once instead of the window reappearing. Reopening shows the log written while the window was closed. The view keeps no more than the limit, and it does not jump while the user has scrolled up.